The main window's book search is awkward to use and hides some failures. Pressing Enter in a search field does nothing, which also breaks barcode scanners that end with Enter. The year fields accept any text. Tab order is arbitrary, and the result columns are badly sized. If the server answers a search with a refusal because the login has ended, the client drops it, so the list simply looks empty. Opening or closing a window can also leave an earlier login behind. Searching should be fast from the keyboard, bad input should be caught, refusals should be shown, and each window should own its login.

Today the constructor wires each OperationChannel with a local lambda. The lambda connects the socket's connected, readyRead and errorOccurred signals to a sender, a reader and an error slot. The same lambda is copied into the user-management dialog, and ReturnBookDialog does the same by hand. I want that wiring to live on the channel as a wire member taking the receiver and the three slots. Then every window calls it the same way and the copies go away. This means changing OperationChannel itself, and each caller needs a look.

Only the search button starts a search now. I'll connect returnPressed on every search line edit (title, author, number, both years, type, press) to startSearch, behind a check on searchButton->isEnabled(). Without that check, Enter during a running search would start the channel again while it is still busy. The two year fields get a year-only limit, and the tab order becomes explicit, ending at the buttons and the list. The limit does not stop a half-typed or pasted value, so startSearch also checks both fields. An empty field is allowed, and anything else that is not a year gets a warning with no search started. All of this goes into a small FormChecks helper, because the user-management dialog needs the same tab-order call.

The list columns come from a ListColumns helper. Title, author, category and publisher share the spare width with weights 4, 2, 1, 2. Year, number, state and level size to their text. Rows are added through it, and fit runs in finishSearch once every row is in, so the widths reflect the real content. The return-book and user-management lists use the same helper with their own weights.

In updateListWidget, a frame that fails Reply::rowOf is only logged. But when the login has ended, the server probably sends a single string in place of the rows. Dropping it makes the finished search report zero results, as if nothing matched. So a one-field frame goes to Refusals::report. Frames of any other wrong size keep the debug log, since they are malformed rows rather than a message. The borrowed-books listing needs the same handling.

Login state moves into a process-wide LoginSession that holds the token. A new MainWindow calls end() first, so it never inherits a token from an earlier window in the same process. The destructor ends it too, because the token belongs to that window's login. The window listens to lost and passwordChangeRequired, so a lost login or a forced password change reaches it wherever it was noticed. Logging out should also tell the server. That needs a fifth channel, logoutChannel, wired like the others but without the busy cursor, because the user has already logged out locally and the notice is just background traffic. Its slots and the closeEvent handling belong in the login part of the window.

Tests should pin down several things. Enter in each search field starts one search, and does nothing while a search runs. A non-year value in either year field shows the warning and leaves the buttons untouched, while empty fields pass. A single-string frame during a search is reported instead of ignored, and other bad frames stay silent. After construction the session is inactive even if one was active before. The column weights should match the eight book columns.